A phone can look alive without actually reading. Today any pong refreshes its liveness, including one it sends unasked, and so does slow draining of bytes. Once a connection upgrades, reading ahead from the socket is unbounded, and incoming messages are capped only by Qt's per-message and per-frame sizes. TLS errors after the upgrade are also ignored. Only real answers to our pings should count, each incoming message's total size and frame count should be bounded, and any socket or TLS error should close the connection.

Right now `m_lastHeard` restarts on any message, on any pong, and when `tookWaitingBytes` sees the phone take bytes while more wait behind them. An unasked pong therefore resets the clock, and so can trickling just enough bytes. I want a `Liveness` object created at the upgrade and driven by `m_clock`, plus a random `m_pingPayload` for the ping in flight. A pong counts only if a ping is in flight and its payload matches. With that in place, `m_lastHeard`, `m_lastTaken`, `m_lastWaiting` and `tookWaitingBytes` can go.

After the upgrade, `setReadBufferSize(0)` lets Qt read without limit. `limitIncoming` should set the message and frame caps and bound the read-ahead, probably to one message plus the 14-byte frame header. In `onFrame` I add up each frame's bytes (text measured as UTF-8) and count frames, refusing past the byte cap or 1024 frames, and resetting both on the last frame. The error handler should also close the connection in every stage except Closed. Tests should show that an unasked pong doesn't keep a phone alive, that the pretend-reader is cut off once a ping delivery timeout is set, and that oversized or over-fragmented messages are refused.